Several source files contain lines longer than the project's column limit, and single-statement function bodies are packed onto one line. The wanted outcome is code that matches the formatter's configured style again, so that running the formatter produces no changes and reviews stay free of formatting noise.

In parseNumber, both the std::from_chars call and the throw of std::invalid_argument with its fmt::format message run past the column limit. Elsewhere, the TZelbusSocket and TZelbusListener constructors, SetChannel, ReadSub and WriteSub put their whole bodies on one line. The cause is that the code was not reflowed against the formatter settings, which probably allow no short functions on a single line and use a limit of about 100 columns. I am leaving the logic alone. The from_chars result, the range check against 0 and max, the base-16 handling and the French error text all stay exactly as they are.

I want to break lines the way the formatter would break them, not by hand, so the next formatter run is a no-op. Other functions, such as checkIndex, the event selection in parseSubChannel and the WriteMemory signature, need the same treatment. Nothing new needs a test. The existing parseNumber tests should still pass unchanged, including the message text in the exception.